Once a practice paper is marked, the pupil can only see each question's page again. The package holds worked solutions for some questions, but the practice window has no way to show them. After marking, the pupil should be able to switch the viewer between a question and its worked solution, from the toolbar or with Ctrl+E. The choice should stay in force as they move between questions.

The window now keeps the question number and whether the answer sheet is shown. showQuestionPage always writes the question's own page through QuestionPageFile::show. I'll add a header flag, m_solutionChosen, that records the pupil's last choice. I'll also add hasSolution, which is true only when the attempt is marked and the package has a solution for the current id. What is actually shown is then the choice and that availability together, exposed as solutionShown. Keeping the choice apart from the display lets it carry across questions: a question without a solution just shows its page, and the next one with a solution shows the solution again. toggleSolution does nothing until hasSolution holds, so the solution can never appear before marking.

If writing the solution page fails, I clear the choice, report the error and fall back to the question page. The toolbar needs a seventh, hidden button and an array size that is no longer 6. showProgress has to refresh that button, and print titles should say when a worked solution is printed. The test should cover:
- the toggle is ignored before marking
- the button is hidden for a question without a solution
- Ctrl+E switches to the solution page
- the choice persists while moving between questions